Today the results grid keeps thumbnails only in memory, so every new run downloads each thumbnail again, even for pictures the user has already seen. That wastes bandwidth, makes the grid slow to fill, and shows nothing when the sources are unreachable. Thumbnails should be kept on disk between runs and shown from there before anything is asked of the network. A kept file that no longer decodes should be dropped and fetched again. The disk store must stay within a size bound: when it grows too large, the oldest thumbnails go first.

Right now GridThumbnails::want passes every request to fetches_ unless the key is already in images_, broken_, large_ or decoding_. Once the memory cache evicts an entry, or the program restarts, the picture is fetched again. To fix this I am adding a disk cache object that GridThumbnails owns. It takes a folder ending in "/" and a byte bound, names each entry from its address through a static entryName, and offers write, read, drop and prune. prune returns the names of the files it keeps. I run it once on a decoder thread when the grid starts. That keeps the directory walk off the UI thread, and the list it returns seeds an in-memory set of what is on disk, so I do not have to stat a file for each cell.

Order matters. Until prune has reported back, want only stores lastWanted_ and returns. Otherwise early requests would go to the network for thumbnails that are already on disk. Once the list arrives, want(lastWanted_) runs again. A hit goes to decodeFromDisk. If that decode throws, the file is dropped, the name is erased from the set, and want is run again so the thumbnail is fetched anew. After a fetch decodes, I store the fitted image re-encoded as JPG rather than the raw bytes, so what goes on disk is already small. I also route every callback from the decoder threads through one onUiThread helper. The constructor gains a cacheFolder argument, so every caller that builds the grid has to pass one. I still need to check those callers.

In the fetches test file, the cache's own test should pin down pruning. With a bound of 250 and four files of 100, 100, 100 and 10 bytes aged 30, 1, 5 and 40 hours, prune keeps the newest files that fit, newest first: new, then mid. The 10-byte file goes too, even though it would fit, because it is older than the first file that did not. The test should also check that a pruned entry reads back empty and a kept one reads back intact.